When the folder that holds the USB ping-lock file cannot be created, for example because a regular file sits where `common/zqscannerservice` should be, the session still takes the ping lock and runs its lock exchange with no file lock held. Another process could then talk to the scanner at the same moment. The ping lock should instead report busy until the folder can be made. Once it can, the lock should succeed as usual.

Right now, when `PingLock` cannot create its lock folder, it returns `OS_STS_SUCCESS` and leaves `m_posfilePing` null, so every exchange carries on unguarded. That breaks the rule that no exchange runs without the ping lock. I want a failed folder or file to come back as `OS_STS_BUSY`, which callers already handle as "try again later". It should also log the "ping failed, we're changing this to a busy" line. I keep the ping file object instead of dropping it, so the next attempt can retry the open rather than quietly skip it. Returning an error such as fail was another choice, but busy lets callers wait for the folder to become usable, and a hard failure would not.

The existing test becomes `WithoutItsFolderThePingLockIsBusy`. It plants a file at `common/zqscannerservice` and checks that `PingLock` gives busy twice, with the log line and a non-null `m_posfilePing`. It then removes the file, checks that the next `PingLock` succeeds, and unlocks. The device-lock test that plants links for the ping file expects busy and a kept object too. I will probably need to look at the network lock-exchange tests, since they may rely on the old behaviour of going on without the lock.